When the editor's windows are open over the game, keyboard handling does not match what players expect. A key like W should keep reaching the game while the Watches, Messages, control panel or About windows are merely on screen. Only when the user clicks into one of the editor's text fields, such as the control panel's speed box, should keys stay with that field instead of also steering the game. We also want confidence that every window the menu commands open is really drawn in the next frames, not just flagged as open.

The main frame decides in its Filter call whether an SDL event is consumed by the editor UI or passed on to the game. The existing tests only check the bookkeeping around commands: the control panel reports IsShown, and the About box makes IsModalOpen true. Nothing checks that ImGui actually builds those windows, or how keys are routed while they are up. My guess is that the routing leans on a broad ImGui signal such as WantCaptureKeyboard. That signal turns on as soon as any ImGui window has focus, so simply opening the control panel would take keys away from the game. I still need to read Filter to confirm this.

The narrower rule I want is that keys reach the game unless an ImGui text input is active, which corresponds to WantTextInput, or to the active item being an input field. Focus alone is the wrong test, because the control panel's buttons and label take focus too, and the user expects W to keep moving things while they watch the panel. Text entry is different: typing a speed value must not also send those keystrokes to the game.

For the tests, I first extend the command test. After two Frame calls, I look up each window by name through imgui_internal (Watches, Messages, CControlPanel::kTitle, and the About window's "###tb_about" ID) and check that it is Active. Then I add a key-routing test. It opens the control panel, runs two frames, and checks that a W keydown is not filtered. Next it clicks the speed box by feeding mouse position and button state over three frames. The click lands near the panel's right edge on the first content row, using Pos, Size and DC.CursorStartPos. Finally it checks that the same key is filtered. The 30 and 5 pixel offsets depend on the panel layout, so the test will need updating if the speed field moves.